Card-related enumerators such as the grid column, tool window, card type, faction, rarity and uniqueness values are written bare throughout the code, for example gcTitle or twCards. At the use site it is unclear which enum a name belongs to, the names are hard to search for, and they risk clashing with other identifiers. Every use should name its enum type explicitly. Column text, default layouts and window handling must behave exactly as before.

ColumnText takes the column as a plain int and switches over it. Each case label is a bare grid-column enumerator: gcIDIcon, gcTitle, gcResource, gcIllustrator and so on. The default branch carries a comment naming gcNothing. The same bare style appears in the grid default layouts, the main form's tool-window switch and button array, the bevel and shade calls, and the card-caption and configuration tests. Reading any one of these sites does not tell me which enum the name comes from.

The obvious alternative is to make these enums scoped, but the surrounding code argues against doing that here. ColumnText switches on an int, MakeOfType takes an int and stores it through static_cast<uint8_t>, and m_windowButtons is indexed by TToolWindow values. A scoped enum would probably force casts at all of those points. So I will qualify every use as TGridColumn::gcTitle, TToolWindow::twCards, TCardType::ctEvent and so on. That keeps whatever conversions the code relies on today and leaves behaviour unchanged. I will also update the default-branch comment so a search for the qualified gcNothing finds it.

Besides this switch, I need to update the grid defaults tables, the tool-window code and actions in the main form, the SetBevelOuter and SetShadeKind calls, and the test fixtures and expectations. I still need to check whether any other file uses the bare names. The existing tests should pin down that nothing moved. The header and name strings per column, ColumnText output such as "Transient" and "Zoog resource" for the resource kinds, and the configured column slots read back from settings must all stay identical.